The JSON reader converts strings and object keys to UTF-16 with its own private decoder, separate from the shared UTF-8 conversion routine. That decoder assumes well-formed input and does not check continuation bytes, so two paths can disagree on the same bytes. The shared routine, meanwhile, builds a full code-point string before producing UTF-16, which is wasteful for the bulk JSON and page text that passes through it. The JSON reader should rely on one shared conversion, and that conversion should be fast enough for bulk use.

Today the reader's TreeBuilder calls a file-local ToUtf16 for every string value and key. ToUtf16 picks a sequence length from the lead byte alone: below 0xE0 means two bytes, below 0xF0 three, otherwise four. It then masks in the low six bits of each following byte without checking that they are continuation bytes. A sequence that runs past the end yields a single U+FFFD and stops. Its comment says the reader only hands over well-formed UTF-8, but that is an assumption the decoder does not check. Utf8ToU16 in the shared conversion code already does this job through DecodeUtf8, which probably handles malformed input more carefully. It decodes into a std::u32string and then re-encodes that with EncodeUtf16, so every string pays for an extra allocation and a second pass.

I want one decoder, so I'm deleting ToUtf16 and calling Utf8ToU16 from both string() and key(). To keep that from being slower, I'll turn the body of DecodeUtf8 into a template that writes each code point to any sink with push_back. DecodeUtf8 then becomes a thin wrapper around it. Utf8ToU16 will use a small sink that appends UTF-16 units directly into a reserved u16string. The surrogate-pair arithmetic moves into a shared AppendUtf16 helper that EncodeUtf16 reuses, so that logic is not duplicated again.

Tests should pin down that ASCII, BMP and astral characters (surrogate pairs) come out the same as before. They should also cover how truncated sequences and stray continuation bytes in JSON strings and keys are now handled: it should match what Utf8ToU16 does elsewhere. DecodeUtf8's existing callers should see no change in output or return value.